When a copy of the program is killed while it holds a template's lock, or even while it is still writing the lock file, other copies can be refused for a long while. Opening the template fails with "otra copia del programa la está guardando", and saving it fails too, although nobody is saving. A kill should never leave a template blocked. The next reader or saver should take over a lock whose holder has ended straight away. The wait for a live holder, the error texts, and the fallback when no lock file can be made should all stay as they are.

Today `Tomar` wraps a QLockFile. It calls `tryLock(0)` in a loop, sleeping `kPausaBloqueoMs` between tries until `kEsperaBloqueoMs` runs out. It maps the outcome to a local `Toma`: Tomado, SinPermiso, Ocupado or Fallido. `Bloqueo` uses it for saves and completions. `Leer` uses it for readings: Ocupado is an error there, and any other failure falls back to reading twice without a lock. `MotivoBloqueo` only tells Ocupado apart from the rest.

The weak spot is how QLockFile decides that a lock is stale. If the holder is killed after writing its pid, Qt can usually see that the process is gone. If it is killed while creating the file, before any content lands, the file has nothing to check against. As far as I know, QLockFile then leans on its stale-lock age, which is probably far longer than our wait. The result is Ocupado and a misleading "otra copia… la está guardando". A reused pid can fool it too. So a killed copy can block the template beyond our wait window.

The header comment describing the lock should promise that a killed holder's lock is taken over at once. I want that behaviour in one place and not spread across callers. So I'll put the waiting behind a shared lock type, CerrojoFichero, with an `Esperar(ruta, espera, pausa)` that returns its own `Toma`. `Tomar` shrinks to a call to it, and `Bloqueo` keeps a CerrojoFichero member in place of the QLockFile. I could tune QLockFile's `setStaleLockTime` down, but that would also break a live holder that is merely slow between writes. Detecting that the holder has truly ended is the right test, not the file's age. Moving the helper into base also lets other code use the same lock.

I still need to check that the new `Toma` keeps what these callers rely on. There must be a Tomado, an Ocupado meaning a live holder outlasted the wait, and some other value meaning no lock file can be made. `Leer`'s fallback and `MotivoBloqueo`'s second message both depend on that split. The old SinPermiso and Fallido both ended in that branch, and I want the new type's non-Ocupado failures to do the same. The QDeadlineTimer, QLockFile and QThread includes go away here, replaced by base/CerrojoFichero.h.

Edge cases matter here. A holder killed mid-save must still leave its journal (`n.registro`) for `Terminar` to finish when `Leer` takes the lock, which it already does on Tomado. A live save that lasts only a few writes must still be waited for, not stolen. An empty or half-written lock file must count as ended once its writer is gone. The reworked `PonerOpcionesTrabajo` in the templates file, now going through ReemplazoFichero, is part of the same round of kill-safety. It should still be checked against the "listo"/`VENTALIO_HIJO_ALTO` child.

For tests, the child `DISABLED_Hijo` gains a mode that sets RLIMIT_FSIZE and RLIMIT_CORE to zero. It then dies of SIGXFSZ on the first byte it writes, which is inside the lock file, and it also gains a mode that runs `Leer` instead of `Guardar`. The test should run such a child over a template. It should then show that an immediate `Leer` or `Guardar` in the parent succeeds well within the wait, without an Ocupado error, and that the pair read back is consistent. A second case should show that a lock held by a still-running child is waited for and not taken.